The mosaic noise estimate gives red and blue sigmas that are off, because the green share taken out of their block variances is on a different scale from what the fit expects. The pass also reads more blocks than it needs. The estimate should be consistent and cheaper to compute.

In `estimateMosaicNoise`, `withoutGreen` takes each red or blue block, evaluates the fitted green sigma at that block's green level, and subtracts `0.5f * g * g` from the block's variance before calling `fitBlocks`. The block variances are not yet noise variances, though. Each bin's value is a quantile of its blocks, and the fit divides by `kQuantileOfNoise` to reach the noise scale. So the green share has to be removed at the quantile's scale, multiplying it by `kQuantileOfNoise`, so that after the division it comes out as half the green noise variance. I could instead correct the fitted red and blue curves afterwards. Keeping the correction per block is simpler, because it stays inside the existing fit and uses each block's own green level. I'll add a short comment so the factor isn't mistaken for a stray constant.

I also lower `kMaxBlocks` from 20000 to 8000. The header comment has to change with it: it should say about 2 million samples instead of 5 million. The measurement still runs on one thread, so the result still doesn't depend on the thread count. A test should build a synthetic mosaic with known per-channel noise and check that the red and blue sigmas come back correctly. Before this change they would have been biased by the mis-scaled green share.